When the cap slab solution stops below the full load, the runtime log warns about it and points to the listing, but it does not say why the solution stopped. The wanted outcome is that, for a partial solution, the runtime log also repeats how the last failed attempt ended. A user should be able to see the cause in the runtime log without opening the listing.

Today `partial_solution` writes the percentage warning to the runtime file, then the pointer line "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD, SEE" with the listing path, flushes, and writes the status line. `SLABSTAGE` calls it with only the level and the listing path. The solver result already carries a `reason` vector. Until now it was filled only when no increment converged, and the total-failure path repeats it in the runtime log. The solver side is being extended so that a partial solution also fills `reason`: the attempt that failed last and how it ended. That now includes the new runaway ending for a settled slab that has moved beyond ten times the mesh extent.

So I pass `res.reason` through as one more parameter and write each line after the pointer line. Each line gets the same five-space indent the pointer line uses, so the reason sits under the pointer, before the flush. I could have read the listing back or rebuilt the message here, but the result struct is where the solver already hands reasons to the caller. An empty vector writes nothing, so a partial solution without a reason looks the same as before. The status line itself should stay unchanged.

A test should run a case that converges partway and then fails. It should check that the runtime log has the reason line, indented, after the "STOPPED BELOW THE FULL LOAD" pointer.